Several player tests repeat the same helpers. Each one copies the built demo game from the build folder into a temp folder by hand, reads whole files with its own ifstream and istreambuf_iterator code, and in some places defines its own substring counter or its own "run succeeded without FAIL" checks. The recorded-demo test is one of these. I want these chores done once, in shared test support, so the tests stay short and behave the same way.

In this file the RecordedDemo fixture loops over "played" and "replayed" and calls std::filesystem::copy with copy_options::recursive from MORVANE_BUILD_DIR/games/demo into each one. The replay test then opens the recording with an ifstream and builds the script string from istreambuf_iterator, which is why the file includes <fstream> and <iterator>. The demo-script and debug-window tests copy the demo the same way, and they also carry identical Count helpers and the same status and FAIL assertions. I am moving all of this into a new support/demo_runs.h. It will hold CopyDemoGame(destination), ReadWholeFile(path), CountOf and ExpectHeld. I am not turning the fixture loop into a helper that takes several names. Two plain calls read more clearly, and every caller copies one destination at a time.

ReadWholeFile must still return the whole file as one string. The test checks the recording for lines such as "click MainMenu.Buttn(2)\n". Other callers read saved-game bytes, so it should probably open files in binary mode, and then the newlines stay as they are. Once the inline read is gone, this file can drop <fstream> and <iterator>. The current tests are enough to check the work: the recorded script must still contain each expected line, and the replay must still reach scene 3 with flag 3 set.